Every caller that prepares a merge run, including the GUI test fixture, the command-line runner, the example program and the merge tests, hand-fills the same dozen fields. That includes opening books, deriving the copy column and keeping LinkCount in step with Links. I want one call that takes the user's choices, checks that files and sheets exist, and fills in the rest, so callers can't drift apart.

Right now the setup lambda in the window test writes straight into MergeRun. It sets MainFile and opens MainBook through w.Store->OpenBook, does the same for the add side, and zeroes both sheets and title rows. It computes AddThereColumn as the main sheet's ColCount + 2, builds Links with a trailing false flag, and sets LinkCount = 1 by hand. The other callers repeat this with small variations, and of them only the example program checks that a book opened and only the command-line runner checks that a sheet was found.

I'm adding MergeRun::SetUp taking a Setup aggregate with designated initializers. Unset fields default to sheet 0, AddThereColumn is derived when negative, and links are given as plain column pairs. It reopens a book only when the file changed or none is held, so repeated set-ups don't reload. It returns false for a missing file or an out-of-range sheet. The fixture shrinks to one SetUp call. Tests should pin down the derived AddThereColumn, LinkCount, the lack of a reload on the same files, and refusal of sheet 9 and of a missing file, with AddBook left at -1.